The lesson-mode handling in the core session has no test coverage today. A lesson's mode records get turned into a mode list string, and the mode and sub-mode scroll bars and their labels are driven from that list. A regression in any of this would go unnoticed. We need a test that pins down this behaviour:

- how a lesson's modes build the mode list;
- how choosing a mode on the scroll bar sets the mode, the sub-mode and the text, picture and sound options;
- how capping the sub-mode narrows or hides the sub-mode control.

The test suite already has a fixture, CoreSession. It has helpers: licao and modo build a lesson, inicia starts it, and nucleo() exposes the core state. What is missing is a case about the mode list.

I want a lesson with three mode records:
- a plain mode 1;
- a mode 1 with sub-mode "2" and the text and picture flags set;
- a mode 4 with the sound flag set.

From that I expect Lista_Modos to read "1;1,2-TF;4-S". I also give the third record a different CodAtividade. Atividade should still be 1, because only the first record's code is the variant. That detail is easy to break, so it belongs in the test.

After starting, mode 1 has no sub-mode, so S_SubModo should not be visible. S_Modo's maximum should be 3, one per record.

Next I drive the scroll bar rather than calling the apply routine directly. That way the signal wiring is exercised too. After setValue(2), I expect:
- Modo to be 1 and SubModo to be 2;
- Opcoes_Modo to be "TF";
- Opcao_Texto and Opcao_Figura true, Opcao_Som false;
- L_Modo to show "2: 1-TF".

The exact label format is something I should confirm against the mode-applying code before writing it in.

For the limit, Limita_SubModo(1) should set SubModo to 1, set the scroll bar maximum to 1 and set the label to "1". Limita_SubModo(0) is the edge case: SubModo should become 0 and L_SubModo should be hidden.

Finally I check that the form is still loaded. That guards against any of these steps tearing the form down. No production change should be needed if these are the current semantics. If an assertion fails, I need to look at whether the code or my reading of it is wrong.